The loader currently sets every song's tick function to SongTick, so a player build always references SongTick even when it plays in tracker mode. The reset then swaps it for TrackerTick. The loader should leave the tick function unset, and the playback reset should pick the one that matches the mode. That way a build that fixes its mode pulls in only its own tick function.

Today LoadXm assigns song->tickFunction = SongTick, and that is the only reason it includes the sequencer header. PlaybackReset then checks TrackerPlayback(song). In tracker mode it replaces a tickFunction equal to SongTick with TrackerTick and runs TrackerReset. Because the loader hard-codes SongTick, every build links it. I want the loader to leave tickFunction null. PlaybackReset, the one place that reads the mode, will fill in a null tickFunction with TrackerTick or SongTick depending on the mode, and will still run TrackerReset in tracker playback. A non-null tickFunction set by the caller is kept as it is. Keeping the comparison against SongTick would still tie the reset to SongTick, which is why I test for null instead.

A caller that wraps the tick now has to read tickFunction after the reset, so the three-minute playback test has to move its capture of songTick and its WatchingTick install after PlaybackReset. The loader-header test and SongInvariantsHold should expect a null tickFunction, and the Song field comment and the header comment for PlaybackReset need rewording to match.